The GPIO page and the analog-input page each hand-build their urgent and sound save lines. The GPIO page formats "%DINURG" and "%DINSND" followed by four check-box digits, and the analog page has its own templated helper for "%AINURG" and "%AINSND". The two copies are near-identical and easy to let drift apart. Lines of check boxes should be built one way across pages, with a prefix, a digit per box and a carriage return. The wire output must stay exactly as it is, and the shared form should be covered by a test.

On the GPIO page, WriteUrgent and WriteSound each call Printf with a "%%DINURG%d%d%d%d\r"-style format. The four arguments are CheckOf(P::kUrgent0) to CheckOf(P::kUrgent0 + 3), or the same from P::kSound0. The analog page has a WriteFlags template over a fixed-size id array and a key string, which does the same job. Both are just "prefix, one digit per box, \r". The framework already has a header of composed lines holding WriteTexts, so a WriteChecks<Start, Ids> template fits beside it. I'm renaming that header to ComposedLines, since it will carry more than texts, and updating the files that include it. Each page can then bind its compose hook as a constexpr ComposeFn instead of writing a function body.

The analog page already has id arrays, P::kUrgent and P::kSound. The GPIO page only has first ids and relies on the boxes being consecutive. Rather than list four ids by hand, I'll write a constexpr UnitBoxes(first) that builds a std::array of P::kUnitChannels ids running on from the first. That makes the "consecutive ids" assumption explicit in one place. WriteChecks takes Ids as a const auto& so it accepts both C arrays and std::array. The prefix is passed as a constexpr char array and includes the '%', so I drop the old "%%" escape. Each box gives '1' when CheckOf is true and '0' otherwise. The old %d of a bool gave the same characters, so the output should be byte-identical. The hook always returns true, as before.

The test should check that a line of check boxes gives one digit per box, in id order, with the prefix first and '\r' last. It should use a mix of set and clear boxes so the ordering is actually pinned. Three boxes, not four, are enough to show the count follows the array. The existing WriteTexts tests only need their include moved.